Sending a script sets a flag on the DSP link, and a separate call, `sendBlankScriptAfterScript`, has to be made afterwards to push the blank script. Callers can forget that call, and the ordering is easy to get wrong. Sending a script should itself arrange for the next tick to answer with a blank script. The golden test for the blank script should still pin its bytes.

Right now `sendScript` appends "SEND SCRIPT" to the console, sends the encoded script on `pinScriptOut`, and sets `dspLink.scriptSent = 1`. A separate `sendBlankScriptAfterScript` checks that flag. It sends `script_codec::encode(ScriptRecord{})`, sets the status "ISSUED BLANK SCRIPT", and clears the flag. That second step depends on someone calling it, and it ties the state to the DSP link. I'm removing that method and having `sendScript` set a GUI-owned `blankScriptDue = 1` instead, so the tick answers it. The tick-side handling has to be in place, and the status message moves with it, so I still need to check the tick code.

The golden test can no longer drive the follow-up directly. It should zero `blankScriptDue`, send a script, and then assert three things: pin 4 was written, `blankScriptDue` is 1, and the first console line is "SEND SCRIPT". The blank-script layout stays pinned as a 2416-byte golden. It has kind 2, addressee -1, and 15 at offset 20 of each of the 100 items. The test now compares that golden against encoding an empty `ScriptRecord` directly.